The desktop media widget shows a volume fixed at 1.0, and setting it does nothing: it never reaches the player's own volume. Volume changes the user makes in the window are never reported either. The widget should show and set the player's real volume, both ways.

The port the MPRIS side talks to, PlaybackControlPort, has no notion of volume. The service answers 1.0 for Volume and drops every set. I'm adding volume() and setVolume(int) to the port, on the player's own 0 to 100 scale. The MPRIS layer maps that to 0.0..1.0 against Player::kMaxVolume, clamps what comes in, and ignores NaN. It also treats a volume change like other state, keeping it in the snapshot so that refresh emits a Volume PropertiesChanged signal.

Since the port gains pure virtuals, this test fake has to implement them or the tests won't compile. I give it a level that starts at 100, which is full volume. setVolume records "volume:<v>" in calls, like seek does, so tests can check exactly which integer the MPRIS side asked for. That lets tests pin down rounding and clamping, for example that 1.5 arrives as 100 and that NaN leaves calls untouched.